Saving, deleting or resolving a login freezes the window, because the vault is sealed and written to disk before the call returns. Edits should be written in the background so the screens stay responsive. Edits made in quick succession must still land in the order they were made, each building on the one before, with none lost. A lock during a write must not bring stale entries back onto the screens, although the edit itself should still be written. A login that breaks a rule should still be rejected at once, so the editor can show why.

Today `save` and `deleteEntry` copy `entries_`, change the copy, and hand it to `commit`. That call checks the vault is open, reconciles the list against `syncDocument_` (or an empty document), and passes the result to `storeHistory`. `storeHistory` seals the visible entries with `VaultCrypto::seal`, writes the file, then updates `envelope_`, `entries_` and the conflict count. `commit` then calls `touch` and `refreshAutoFill`. All of it runs on the calling thread, so the screen waits for the seal and the disk write on every edit.

Moving only the seal and write onto the pool, as the pairing code does with `inBackground`, is not enough. Each edit would still start from `entries_` as it is when the call is made. If a second save arrives before the first has landed, it is built from the old list, and one of the two edits is lost. So I describe each edit as a change to apply, a function of the current history and the shown list, and give it to the open vault's `OpenVault::apply`. That queues it behind earlier edits and runs it against their result. `commitChange` holds a `BusyScope`, calls `touch`, and passes a copy of the key as `SecretBytes`, because the key probably goes away on lock while the write is still running. It awaits the landed state. It publishes the entries and conflict count only if the store still exists (checked through a `QPointer`) and `vault_` is still the same vault, so a lock that comes first does not bring entries back. The edit is still written either way.

`save` stays a plain function that returns a task. That way `entry.validate()` throws straight to the editor instead of when the task is awaited. `deleteEntry` can be an ordinary coroutine. `keepSyncVersion` goes through the same path with a change that resolves the chosen id, and `syncDocument` and `conflictingEntries` now read the history from the open vault's state. `applyImport` also becomes a task. Every caller of these now has to await them and catch failures there. The auto-fill refresh is no longer called from this path. I need to check that the open vault or the publish step still triggers it, or the list offered for auto-fill will go stale.

There are edge cases to keep in mind. If the vault is locked between the request and the write, the edit should still reach the file, and `entries_` must not change. If the store itself is destroyed mid-write, the `QPointer` check stops the publish. A delete queued after a save of the same id must see that save's result. Calling any edit while the vault is locked still throws "Unlock the vault first."

Tests should pin down several things. Two saves issued back to back both end up in the file and in `entries_`. A save followed at once by a delete of the same id leaves the login removed. A lock during a pending save leaves the written file holding the edit while the screens are not republished. An invalid entry throws synchronously from `save`, before any task is awaited. Resolving a conflict lowers the published conflict count once it has been written.